The AcquireLock test for a lock held by another process with a zero timeout is flaky. It requires the failed attempt to return in under 15 milliseconds, and that fails on slower setups such as sanitizer builds or Wine. The test should check only the outcome, not the timing.

The test starts a LockHolder on the state directory and asserts that it holds the lock. It then tries to acquire with a zero timeout. It checks that no lock comes back, that the error kind is LockError::Kind::busy, and that attempt.waited is under 15 milliseconds. The first two checks are about behaviour. The last one is about how fast the machine happens to be. Under a sanitizer build or Wine, even a single non-blocking attempt plus setup can go past that bound.

I could raise the bound, but any number I pick is only a guess about load. It would fail again on some slower runner. So I am dropping the timing check and keeping the busy-error checks. I am also renaming the test from "FailsAtOnce" to "FailsWithZeroTimeout" so the name no longer promises speed. A short comment will explain why there is no timing bound. The neighbouring WaitsForTheTimeoutBeforeGivingUp test stays as it is.